On software GL (Mesa's llvmpipe, softpipe or swrast), the window's pixel path sets SDL's framebuffer-acceleration hint on every frame. It should be settled once, when the window opens. The renderer's public software-rasteriser query should also go, so that decision stays inside the renderer.

Today the renderer records in m_SoftwareRasteriser whether GL draws on the CPU, and also exposes it through a public SoftwareRasteriser() accessor. The comment on that accessor explains why the flag exists: on a CPU rasteriser the picture goes to the window as pixels, because scaling it with GL costs more than copying it by hand. On the window side, SdlWindow::ShowPixels sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" each time it runs in Window mode with a window, just before SDL_GetWindowSurface. That repeats per frame, and it only holds if nothing reads the hint before the first ShowPixels call.

I move the hint into OpenWindow, inside the WindowMode::Window branch. There it is set once, before the window surface can be asked for. I then drop the public accessor and keep its explanation as a comment on the private member. The renderer probably uses the flag only internally, but every remaining call to SoftwareRasteriser(), including tests, still needs a check so the build does not break. A test should pin down that ShowPixels still returns false outside Window mode or without a window, and that it still draws when the surface has 4 bytes per pixel.